Preparing the parameter transfer files (KA007PAR, PR107PAR, PR207EXT) writes straight into the files a refresh later reads. If the prepare fails, is stopped with "Prekini", or the process dies partway, a partly written file is left behind, and the next refresh treats it as complete. A prepare should replace the transfer files only when it finishes normally, and otherwise leave the old ones as they were.

At the moment pripraviPAR calls pripraviDatoteke, which closes the three components, generates empty DBFs from the dictionary in their final location and opens them. The records then go straight into those files, and the function returns true once the loop ends, even if pKonec stopped it. Because nothing is staged, any interruption leaves a truncated file under the real name. The shared helper is being replaced by a PripravaDatotek object for every set. Its pripravi() locks the existing files and opens working files. Its potrdi() closes them and renames them over the transfer files, and its destructor removes the working files if potrdi() never ran. The other prepare functions get the same treatment, so here I only need to fit the pattern. An RAII object fits better than patching each early return by hand, because it also covers exceptions.

In pripraviPAR I construct datoteke before the button is disabled and return false if pripravi() fails, the same as now. After parametri.close() I call potrdi() before zapriDatoteke, so the components are still the working files when they are closed and renamed. The function then returns that result instead of a fixed true, and a prepare that was stopped now reports failure. I keep porociPrirezane, which reports the truncated values, whatever potrdi() returns. A test should check three things: a stopped prepare keeps the old PAR files and returns false; a normal run replaces all three; a file already locked by another prepare or refresh is left untouched.